When a station keeps a chip's outcome in its local file because the PostgreSQL server was away, and the database is meanwhile restored from a backup, the kept outcome is handed over later by the chip's row id alone. If another chip's row now has that id, the outcome silently overwrites that other chip's record. Otherwise the hand-over fails because the server "does not know the chip". The kept outcome should never touch another chip's row. It should arrive as a row of its own, unless another chip already holds its number. In that case the server refuses it, the station reports this, and the record stays in the local file.

Today `kOutcome` updates `korvanto.chips` with `WHERE id = $5` and nothing more. `WriteOutcome` then checks that the first value that came back is 1; if not, it fails with "kennt den Chip … nicht". For a chip finished while the server is up this is fine. For an outcome kept in the local file across a restore it is not. The restored database may have reissued the id, because `chips_id_seq` went back with the backup, to a chip from another station. The update then writes our status, duration, board and jobs onto that chip's row, and it may give back or claim a counter number that was never ours. An id alone does not identify a chip once the database can go back in time.

I want the row to be ours by more than its id. The row carries the chip's start time, station and port, and the record holds the same values. So I add `time = $9::timestamptz AND station = $10 AND port = $11` to the update and pass `chip.strTime`, `chip.strStation` and `chip.strPort`. I could match on the serial as well, but the restored row may well carry the same number for a different chip, which is exactly the case I have to refuse. Start, station and port together are what make a row this chip's. The statement stays a single transaction, so the jobs and the number given back still follow only a matched row.

When nothing matches, failing outright loses nothing but leaves the record stuck forever. So `WriteOutcome` hands the record to a new `WriteLost`, which writes it as a fresh row with a fresh id. To reuse `InsertChips` for that, the function must stop reading `m_source.eKind` to decide `from_counter`. A lost record came from whatever source was active when it started, not from today's source. So `InsertChips` takes a `bFromCounter` flag, and `BeginChips` passes the counter check it used to make inside. Where `WriteLost` gets that flag for a lost record still needs a look, probably from the record itself. The hard edge is a number clash: if another chip already holds the record's serial, inserting ours would put one number on two chips. Then the server must refuse. The station says it "nimmt die Aufzeichnung des Chips an COM3 von … nicht an; sie bleibt in" the outbox file, and the record stays kept rather than being dropped.

The header gains the `WriteLost` declaration and the new `InsertChips` signature. The kept-outcome path that runs on open has to surface the refusal as the open error and not treat it as success.

The test runs the same scenario twice. It starts chip 1000 from a counter and stops the server so the outcome is kept. Then it restarts the server and replaces all rows with another station's chip on the same id. In the first run that chip has number 1005. Reopening must give no error, leave the other row untouched, add "Prüfplatz 1|COM3|1000|sent" as a second row, and leave nothing waiting. In the second run the other chip holds number 1000. Reopening must report the refusal naming the outbox file, leave only the other row, and keep exactly one record in the local file, which a small `CountKept` helper reads for the server's store.